The UpdatePitch flag no longer means anything. The per-tick channel update sets it unconditionally for the auto-vibrato, so every place that sets or clears it is noise. Clearing it on tone-portamento rows suggests the pitch freezes there, but it does not. The pitch should simply be worked out on every tick, with no misleading bookkeeping.

On a tone portamento row (kTonePortamento and kTonePortamentoVolumeSlide), ApplyRowEffect clears StartNote and UpdatePitch. Clearing StartNote matters, because it keeps the row from retriggering the sample. Clearing UpdatePitch does nothing. UpdateChannel runs later, adds the auto-vibrato to periodDelta, and ORs UpdatePitch back in on every tick. Arpeggio, Portamento, VibratoStep, ApplyTonePortamento, DelayedNoteStart, the retrigger case and ApplyCell all set a bit that is always set anyway. I could instead honour the flag and skip pitch work when it is clear. But auto-vibrato needs a fresh period every tick, so that would either change playback or just move the unconditional set somewhere else. Removing the flag is the honest choice.

So these two cases keep clearing only StartNote. I drop UpdatePitch from the enum, from every writer, and from whatever reads it, which probably includes the voice step calculation; that now has to run every tick. With the step written every tick, the voice hand-off in StartNoteOnVoice no longer needs to copy stepInteger and stepFraction. It also stops copying position, and I still need to confirm that dropping the position copy is correct. A test should render tone portamento rows, with and without the volume slide, and check two things: no note restarts, and the period glides toward portaTarget without passing it.